The host tool has only one way of taking a plug-in editor's window into its own. It hands over its shown window and looks for the editor's child as soon as the attach returns. Some real X11 hosts work differently. They embed only once they read the editor window's CreateNotify, and they read their connection only when its socket wakes them. Testers need the tool to be able to behave like those hosts too, chosen from the command line. On Windows, asking for that X11 behaviour should give a clear error.

The Windows host windows today hold only two flags, registered and displayNamed. Connect refuses a named display because Windows has no X display. The Linux side is gaining a second embedding mode, and the HostWindows constructor is getting a HostEmbed argument that defaults to kAtOnce. The Windows constructor therefore has to take the same argument. I'll record in State whether kOnCreateNotify was asked for. Connect will then fail with its own message, since Windows has no CreateNotify. This follows the existing --host-display check rather than quietly falling back to the at-once behaviour, which would mislead a tester into thinking that mode had been exercised. The new check goes before the registration early return, so an already-registered class cannot slip past it.

The shared header also declares ShowsEditor, which callers probably use to decide when a grab or a search for the editor makes sense. On Windows the window is only ever embedded at once, so ShowsEditor just answers true. A test should pin down that Connect errors with create-notify and succeeds with the default.